The denoise plug-in offers only one way of working and a fixed choice of noise profile. Users want two additions: a choice between the classic and an adaptive method, and an automatic profile alongside white, pink and user. Both should be settable headless, with `method=classic|adaptive` and `profile=auto`, and a bad value should be refused with a clear reason. Both should also be selectable in the editor and take effect in the next session before any editor opens. The settings file must still work with older versions, which must not lose or corrupt them.

Today the saved record in denoise.par holds a magic number, a profile kind at offset 4 (only white or pink is ever saved), eight bytes at offset 8 that are kept as read, threshold and reduction floats, and the editor rectangle. The editor has white, pink and user buttons. The headless keys are threshold, reduction, profile, learn and persist, and the existing test covers those. There is no method choice and no auto profile, so there is nowhere to keep them and nothing in the editor or keys to choose them.

Storing auto as a new kind value at offset 4 looks tempting, but Init treats anything other than white or pink there as damage and loads white. An older version reading such a record would likewise see a foreign kind. The eight spare bytes fit better, because older versions write back whatever they read there, so the choices probably survive a round trip through an older version. To tell our bytes from leftovers, they only count when they begin with the tag "LMAD". After the tag, offset 12 holds the method, offset 13 the auto flag, and offsets 14 and 15 are kept. When auto is chosen, offset 4 holds white so an older reader still gets a sensible profile.

The edge cases need care. Without the tag, the record means classic and not auto, and the eight bytes must go back unchanged until the user actually picks adaptive or auto. Only then is the tag written, with the spare pair cleared. A near-miss tag such as "LMAE" is not ours and must also be kept. Inside a tagged record, each byte falls back on its own. A method of 7 reads as classic. An auto byte of 2 reads as not auto, so the kind at offset 4 decides, for example pink. The spare bytes of an existing tag stay as they were. ApplyDefaults clears all eight bytes, so a fresh record carries no tag.

Choosing adaptive then pink on a tagged auto record must write the auto byte as 0 and the kind as pink. The saved kind also has to apply in Init, so that a run that never opens the editor processes with it.

For the headless keys, "method" takes exactly "classic" or "adaptive". "1", an empty value and wrong case such as "Auto" for profile are refused. The refusal reason from EffectParamError should read "denoise.method=loud takes classic or adaptive". In the editor, a method row goes between the sliders and the profile buttons, and the window stays fixed-size. While a fingerprint is being learned the profile buttons, auto included, stay inert, but the method buttons keep working.

The tests should cover these points. The key table should include the new accepted and refused cases plus the reason text. Processing a session started from the saved record alone should match, frame for frame, a session configured by keys, and the keyed output should differ from plain classic and white. One table of record cases should set the bytes at offsets 8 to 15 and the kind, and optionally set a key. It then checks which buttons are pressed, whether the noise table is pink after one frame, and the exact bytes and kind written at exit, with offsets 16 to 23 untouched. A click sequence should pin down the button states and the bytes saved afterwards. Reload, SlopedFrame, Pressed and Click probably already exist among the fixture helpers, but that still needs a look.